The RS-232, USB and Ethernet ports each check on their own whether a job is shorter than the maximum packet size and send it in one piece. The three copies can drift apart, and a new transport would have to remember the rule. One shared place should own it, with every port's observable behaviour unchanged.

Today each transport's Write tests nLength < m_nMaxPacketSize and, if it holds, calls its own send directly (ComWrite, UsbWrite or EthWrite). Only jobs of at least m_nMaxPacketSize bytes go through WriteInChunks. So the short-job shortcut exists three times beside a loop that already takes the same send callable. I'll move that test to the top of WriteInChunks, where it passes the whole buffer to send in one call and returns that outcome as is, short count included. I'll also rewrite its comment so it covers both cases, and drop the branch from all three Write methods. A zero-length job probably still lands in a single send call, as it does now, as long as m_nMaxPacketSize is above zero.

Ethernet needs care. Its short path passed FailedResult(single) to Conclude, while the chunked path called Conclude without that argument, probably meaning 0. I'll keep that split with one conditional on nLength at the Conclude call. The MSG_MORE flag still works for a single piece: pChunk + nChunk equals pEnd, so bMoreFollows is false. That probably matches the old default argument, but I should check. Tests should pin down four things. A short job makes exactly one send with the full length. A short count from that send comes back unretried. A failed Ethernet job shorter than m_nMaxPacketSize reports FailedResult and any other failed one reports 0. Every chunk but the last carries bMoreFollows.